The chart tests have grown redundant and brittle. The defaults test reads about twenty of CGraph's member fields one by one, so it breaks whenever an internal field is renamed or reshaped, even if the drawn chart stays the same. Much of it repeats what other cases already check. Two small series-editing tests build the same chart to check closely related things. I want a leaner suite. Each default should be checked through what the chart actually draws, and only where no other case covers it. Overlapping cases should be folded together, so the suite is cheaper to maintain and still guards the same behaviour.

Today TestGraph::defaults constructs a bare CGraph and compares fields directly: m_yMin, m_yDelta, m_xMin, m_xDelta, the insets, m_outerRect, m_xStepPx and m_yStepPx, the three FontDesc members, m_gridPen, the flags, and more. This ties the test to the class layout rather than to behaviour. Many of these values, such as the frame, insets, margins and grid pen, already show up in the layout and drawing cases. I want defaults to keep only what nothing else sets. That is the starting Y scale of a fresh chart, marks being off, and the three fonts. All of it should be checked through a RecordingDeviceContext after Draw.

For the scale, I build OneSeriesChart(820, 420), give it a title "T" and two rows, and turn m_yAutoscale off. With autoscale on, the fitted scale would replace the defaults, and there would be nothing left to observe. With it off, the Y labels should read the default minimum -20 stepping by 5. At 353 - 50·k for k from 0 to 6, I expect exactly one text, -20 + 5k followed by ".00". That runs from "-20.00" up to "10.00" and pins both the min/delta defaults and the 50-pixel Y step in one loop. Marks being off shows up as no FillSolidRect calls at all. That probably relies on marks being the only thing drawn that way, which I should confirm. The fonts come from FindText. The title "T" should be Arial Cyr 16/400. The row label "a" and the "Time" caption should be Arial Cyr 14/400. "Time" is probably the series name that OneSeriesChart sets up, and I'll check that before relying on it.

Next, setSeriesNameKeepsPenAndInfoLines and infoLinesReplaceThePreviousList both start from AddQuoteSeries on an empty chart. I'll merge them into one case about series edits leaving everything else alone. It sets info lines on series 0 and then twice on series 4, once with three lines and then with { "d" }. After that come the name edits, including one to an out-of-range index 7. The existing checks stay: the kept info line, the pen colour and mark size of series 1, and a SeriesCount of 5. Then series 4 must hold exactly { "d" }, replaced and not appended, and series 3 must still have no info lines. Setting the info lines before the renames also shows that renaming doesn't disturb them. That is a slightly stronger claim than the two separate tests made.

The merge has one cost. A failure now says less about which edit broke. I accept that because the setup is identical and each QCOMPARE still points at one property. The slot declarations in the private Q_SLOTS block must shrink to the single new name.

In the geometry test file, plotRect, the fitYScale worked example and degenerate table, and two xStep rows also go. The chart-level cases such as lowPlotFitsOverOneInterval and storedZeroXStepWithoutRows probably cover the same paths through drawing. I still need to look over each removed row, for example equal values giving a step of 1 and non-finite values being skipped, to make sure some drawing case still exercises it.

Last, the long QCOMPARE in storedZeroXStepWithoutRows, with its trailing comment about the Y axis keeping the last fitted scale, exceeds the formatter's width. I'll wrap it so the file stays clean under the formatter, without changing what it asserts.